The row-by-row BMP reader still loads the entire file into memory before handing out rows. A converter working on a large BMP therefore holds the whole file, which defeats the point of streaming. Reading by rows should keep memory near a block of rows, and callers also need the parsed headers.

Today BmpCore::RowReader reads the whole file into Bytes and builds a DibDecoder over it. The app-level Bmp::read goes through that same reader and calls its decoder() to decode in any order. I am splitting the core into two readers. A WholeReader keeps the whole-file behaviour and the decoder() accessor. The streaming RowReader keeps only the headers, the colour table and a block of rows, and it no longer exposes decoder() publicly. So Bmp::read, which really wants the whole picture, has to switch to BmpCore::WholeReader. Bmp::RowReader still uses the core row reader and gains a header() accessor that forwards to it. Its header comment changes to say that it holds a block rather than the file.

There are edge cases. RLE files and files whose size the system reports as 0 still fall back to reading the whole file. Bottom-up files are read in blocks from the end. A file that shrinks after it is opened counts as an invalid picture. Tests should cover several things. Bmp::read must still decode both top-down and bottom-up files. RowReader rows must match the full decode across block boundaries and in RLE files. header() should return the parsed DibHeader.